The pipe (Reynolds) window and the gas window have no way to copy, export or print their results as a report. Users want those three commands in each window's File menu, with labels that follow the chosen language. The pipe report should also take in the fittings window's diameter, rows, total and message when that window is open, so a printed report shows the whole calculation.

The report helpers already provide the three actions, `CopiarResultados`, `ExportarInforme` and `Imprimir`. Each builds its report through a callback at the moment it is triggered. There is also a text table for them, `textosAccionesInforme`. The pipe window already has an `Archivo` menu holding Guardar and Abrir, so I add a separator and append the actions there. The callback calls `informeTuberia` with the current language, the current time and the open fittings data. Because the report is built inside the callback, it reflects the window's texts as they are when the user chooses the action, not when the window was built.

Until now `accesoriosAbiertos` lives in the report code. It hunts for a top-level widget named "FormAccesorios", casts it to `CamposAccesorios` and digs out child labels by name. That is fragile. I move it beside `abrirAccesorios` in the fittings folder, where it can use `ventanas().existente<FormAccesorios>()` and ask the window for `datosInforme()`. It returns nullopt when the window is not open. The gas window has no menu bar, so it gets a small one with its own `Archivo` menu, and its text table gains an entry for that menu. In `cambiarLengua`, each window also applies the action texts so a language switch relabels them. A test should check that the actions exist in both menus and are relabelled when the language changes. It should also check that the pipe report includes the fittings data only while the fittings window is open.